When preparing a classroom folder fails on a single entry, for example a program link that cannot be replaced or a sample lot picture that cannot be copied, the Russian error names only the folder and the reason. Teachers can't tell which file is at fault. The message should also name that entry.

PrepareClassroom can fail while checking each program's place (CheckProgramPlaces), while linking a program (LinkProgram: the symlink to a spare name, then the rename over the program's name), and while checking or copying a sample lot (CopySampleLots). Each of these calls CannotPrepare(folder, errno) or CannotPrepare(folder, error), so the text says the folder could not be prepared and why, but not what it was working on. In a shared sticky folder, another user's link under a program's name makes the rename fail with "access denied". The teacher gets no hint that "Пирамида2" is the culprit. Every one of these call sites already has the program or picture name, so I add an entry argument to CannotPrepare and pass it through. Folder-level failures keep the existing folder-only form. The header comment for PrepareClassroom should then say that the entry is named.

The test needs to plant a link as another user inside a 01777 directory. That requires root and a child process that drops to uid and gid 65534. So the test skips unless geteuid is 0, and the child passes the failure text back through a pipe. It should pin down three things. The message contains «Пирамида2» followed by "доступ запрещён". The planted link still points to /usr/bin/true. No ".marathon-link" spare file is left behind, because LinkProgram unlinks the spare when the rename fails.